The UDP flow handling can still be pushed around by an application that sends DNS traffic without end or sends odd queries. Requests to the placeholder DNS server have no overall cap. Each one may hold a system lookup and its sockets, so enough of them could use up the daemon's file descriptors.

What a flow remembers about its peers and its relayed queries is capped, but when full it throws away an arbitrary entry rather than a stale one. The filter's per-flow record of pending queries has no cap at all.

Questions whose names contain dots, blanks or control bytes inside a label, or compression pointers, are treated as ordinary names. Turned into text, such a name reads differently from what was asked, and that differing text is what rules, logs and proxy requests see. Instead, such queries should go to the server asked exactly as sent, and their answers should not be learned from.

Today the processor keeps `m_peers` and `m_outstandingQueries` as `std::set`s. A `remember` helper caps each at 256 entries by erasing `set.begin()` when a new value arrives. That entry is the smallest in sort order, not the oldest. So a peer the flow is actively talking to, or a query whose answer is about to arrive, can be evicted while long-dead entries stay. The filter-side `FlowQueries::pending` is a plain `std::set` with no cap. I want one bounded container that evicts the least recently used entry, shared by both places. Each holder then declares its own capacity of 256, and the `<set>` includes can go.

The bigger gap is the placeholder server. Every request the engine answers itself may hold a system lookup with its sockets. `perProcessLimit` and `freshness` only count unanswered flows per process. They say nothing about how many lookups are in flight across a registry. I'll add `maxPendingLookups` to `UdpFlowSettings`, defaulting to 256, and keep one atomic count per registry. The factory lambda captures a single `shared_ptr<std::atomic<std::size_t>>`, so every processor it creates shares that count. `create` takes the pointer as an optional last argument, and null means a count of the processor's own.

I'd rather not decrement the count at a point in the processor's own code. The answer handler may be called late, or never, and may outlive the flow and the registry. So a small RAII object takes a slot by doing `fetch_add`, gives the slot back right away if it was already at the limit, and otherwise releases it in its destructor. The answer handler owns that object, so the slot is freed exactly when the engine drops the handler. Going over the limit drops the request. A `m_lookupsFullLogged` flag should keep this to a single log line rather than one per dropped datagram.

For the names, I'll add a free function `IsPlainDnsQuestion` that walks labels from byte 12. It returns true at the zero terminator. It returns false when:
- a label is longer than 63 bytes, which also rules out compression pointers and the reserved label kinds;
- a label runs past the end of the message;
- a label contains a byte at or below space, 0x7F, or a dot;
- the message ends before any terminator.

It does not check the overall name length or the question count. Whether the existing question parser already rejects those, or the function needs to, still needs a look. A query that fails the check is relayed exactly as sent, and its answer is not fed back to the engine. A plain query still gets a placeholder.

Tests should pin down several things. One table of hostile queries should each arrive at a real server unchanged, with the engine learning nothing. These are: empty, shorter than a header, a header with no question, a cut-short name, self and out-of-range pointers, a reserved label kind, an over-long name, and zero or dot bytes inside a label. An EDNS query, a two-question query and an oversized datagram should behave as expected. A label of exactly 63 bytes should still be answered. I'd also like a test that fills the pending-lookup count, checks that further requests are dropped, and checks that the slots come back once the handlers are released.